Two picture-generating sources each define their own cycle icon (two arcs chasing each other round a box with an arrow head on each). The two copies have drifted apart: one puts its arrow heads at the left and right of the ring, the other at the arc ends. The icon should come from one place, so every picture draws the same cycle.

Right now this file has a private Cycle that draws two arcs on a ring inset by 4 from the box. One arc starts at 30 degrees and the other at 210, each sweeping 150. It places an arrow head at the 30-degree point on the ring and a mirrored one through the centre. Another file has its own Cycle with the same arcs, but its triangles sit at the ring's left and right middle, so the two icons disagree. I want one definition, and this file's version is the better one because its heads sit where an arc ends. So I'm moving it into the shared header as an inline function next to WritePicture. That header needs QtMath for qCos and qDegreesToRadians.

Both local copies then go away. Their call sites should pick up the shared function as long as they include that header, which I still need to check. Stroke also has to be visible in the header before Cycle. I should also look for any other file that defines its own Cycle, because two definitions could clash. A test should render the cycle picture from both sources and check that the two images match.